The name list page still uses an older naming style that clashes with the rest of our Qt code. Widget members are called things like Btn_Print or CB_MType, handlers look like Btn_PrintClick or CB_MTypePropertiesChange, fields carry an F prefix, and the table member is typed as TMySimpleADODataset. Reading and extending the page is harder than it should be. Please bring the page's members and handlers in line with the project's usual member-prefix and on-…-Clicked/Changed style, and use the project's current record-table type. Behaviour, layout, object names and saved state must not change.

The page's header declares its handlers in a style named after control and event: CB_MTypePropertiesChange, Chk_GMButtonClick, Query_NameListBeforePost, Btn_PrintClick and so on. The private widget pointers use prefixes like GB_, Label_, CB_, ICB_, Map_KV450_n, Edit_ and Btn_, and the internal-edit flag is FInternalEdit. The picture labels are named after one panel model (Map_KV450_1 to _3), although they show whichever main and extension panel is chosen. None of this is wrong at runtime, but it differs from the m_ members (m_linked, m_panelsAssigned, m_images, m_items, m_model) that already sit in the same class, so the header mixes two styles.

I give every widget pointer an m_ name that says what it is and which role it has: a caption label ends in Caption, a combo ends in Combo, a push button ends in Button. The three panel pictures become main, extension 1 and extension 2 pictures, matching the three type combos. Handlers become onXxxClicked for buttons and onXxxChanged for combos and field changes, and the before-post and after-post hooks become onNameListBeforePost and onNameListAfterPost. FInternalEdit becomes m_internalEdit. The accessors InternalEdit and SetInternalEdit keep their names, because callers outside the page probably use them for import and sort, and renaming them would widen the change for no gain.

The table member is the biggest step. It is typed TMySimpleADODataset, and its hooks are BeforePost, AfterPost and OnFieldChange. In the files changed alongside, the same object is a RecordTable whose hooks are beforePost, afterPost and onFieldChange, taking a RecordTable&. So the member becomes m_nameListTable of that type. Keeping the old type name behind an alias was an option, but the lambdas in DeclareTable must be rewritten anyway, so I make the switch outright. I keep the table's name string "Query_NameList" and the grid's object name "Grid_NameList" as they are. Those are runtime names that other code, tests or saved state may look up, and the aim is that nothing observable changes.

The three button counts, FMTypeBtnCount, FE1TypeBtnCount and FE2TypeBtnCount, are public today, and other code probably reads them. They become m_mTypeBtnCount, m_e1TypeBtnCount and m_e2TypeBtnCount but stay public. Making them private would be a separate change that needs its own look at the callers. The m_ prefix on public fields is a bit odd, but it is consistent with the rest of the header.

Everything that uses these names has to follow. That includes the page's main source with InternalEditScope, the constructor's signal-blocked design values and DeclareTable. It also includes the grid-building file and NameListExchangeActions.cpp, whose ConnectExchangeButtons wiring and handler definitions switch to the new names. One source file also moves from Device.h to DeviceRecord.h, which probably goes with the record-table type change. I still need to search the whole project, including tests, for any remaining Query_NameList member access, FInternalEdit, the FxxBtnCount fields and the old handler names, because the compiler only finds the ones that are actually compiled.

Because this is a pure rename, the main check is that the project builds and the existing page tests pass unchanged. A test should confirm that the grid can still be found by the object name "Grid_NameList". It should check that posting a row still runs the length check unless internal edit is on, and that InternalEditScope restores the previous flag value when nested. It should also check that changing the BtnIndex field still triggers the button-index handler, and that the five exchange buttons start enabled and trigger export, import, both sorts and print.